The benchmarks for contest scoring time the scorer on its own: a full recount of a 32767-contact logbook, and one contact added after a save. Nothing times what the operator actually waits for. After a save, the entry window in contest mode has to read the new record, score it, and rewrite its score and rate row. We want a benchmark that drives the real window over a nearly full logbook with a contest chosen. It should time that path for each save, compare it with one read of the logbook, and check that the final count covers every record exactly once.

Today this benchmark file measures only the library path. BM_Recount, BM_FirstCount and BM_AddAfterSave call into contest/Scorer and storage/QsoRecord directly. The main function hands bench::run two comparisons, each against BM_ReadLogbook. That says how fast the scorer is, but not how fast the window feels. Form1 may do more on logbookChanged than the scorer bench does, such as reading the file again, rebuilding the rate figures or redrawing labels, and any regression there goes unmeasured.

I'll add a BM_WindowAfterSave that builds a real Form1 against FakePlatform, which lives in the test tree. The setup works in a QTemporaryDir made the current directory. It writes the full logbook less kWindowSaves (500) records to window.log and points the "deflog" setting at that file. It also writes a vantel.ini with a station call and contest name CQ-WW-CW, so that the window opens in contest mode with CQ WW chosen. The clock is fixed so the rate row is deterministic. Each iteration appends the next record with timing paused, then times only the emission of logbookChanged. That keeps file writing out of the figure and measures what the window sets off. Emitting the signal directly is simpler than going through the save UI, and it is exactly the hook a save triggers. I use a fixed iteration count of 500 because the pre-trimmed logbook only has that many records to add. Letting Google Benchmark pick the count would run past the end of the data. The same fixed count means the comparison entry must be named "BM_WindowAfterSave/iterations:500".

Because a widget is needed, main has to create a QApplication before bench::run. It sets QT_QPA_PLATFORM to offscreen first, so the bench runs headless. The QTemporaryDir is static so it outlives the form and the iterations. The form is shown and events are processed once, so the initial full count is done before timing starts and does not pollute the first iteration.

The check after the loop is the important part. An incremental path could double-count a record or miss one. So I look up the QLabel named "contestRow" and require that its accessibleDescription contains "CQ-WW-CW: %1 QSOs" with kRecords. If the label is missing the bench reports "no contest row", and if the text is wrong it reports an error using the description itself, which makes any mismatch visible. Errors on open also skip with a message instead of timing garbage. I should confirm that the contest row's object name and description format really match this string, and that the ini keys really select the contest the way I expect. Both probably hold, but they deserve a look before relying on them.

Beyond this file, the build needs to link Form1, the storage settings and FakePlatform into the benchmark target. That likely means a CMake adjustment I still need to check. The comparison against BM_ReadLogbook then states the window's per-save cost relative to one read of the file, which is the bound we care about.